Setting TELEMETRY_DISABLE so that both telemetry services are off does not fully switch telemetry off. The application still starts the telemetry SDK's core. That core can send logs that earlier launches left in the log store, record a launch, and create the telemetry data directory and an install id. When a user or a test turns every service off, with "All" or by naming both services in any order and spacing, nothing should start, nothing should be written and nothing should be sent. Events should still reach the in-process observer, and stored logs should stay put for a later launch.

Today startTelemetry returns early only when the ingestion URL or the app secret is missing. Otherwise it sets the crash delegate, follows the main screen, sets the log URL and calls TLTelemetry::start with the analytics and crash services. The variable is honoured only inside the SDK, service by service. So with TELEMETRY_DISABLE=All the services themselves stay off, but the SDK is still configured. Its channel group can then flush whatever is waiting in the log store, and its start records a launch and probably creates its data directory and install id. The existing test checks only the observer's events, the error log, the request count after the flush interval and the crash reporter's cache entry. It never looks at whether the SDK was configured or wrote anything, and it tries only "All".

The fix is for startTelemetry to decline to start the SDK when every service it would start is turned off. I don't want a second parser for the variable in the application: names are split at commas, blanks around each are ignored, and they are compared exactly, so "all" names nothing. A copy of that logic would drift. TLTelemetry::shouldDisable already does exactly this but is private, so I'll make it public and document its rules. I'll also keep the list of services in one helper, so that the check and the start name the same classes. A check for the literal "All" alone would miss "Analytics, Crashes".

Ordering matters. The check goes after the URL and secret test and applies only when the SDK has not started yet. If it has, a later call still reaches setDelegate and only swaps the crash delegate, as the header promises. I place the check before setDelegate, so a disabled launch doesn't touch the crash service at all. Logs already in the store are simply left there. The header comments should say that the variable turning off both services means nothing is started or sent, and that those logs wait for a launch that starts the SDK. If only one service is disabled, the SDK still starts and handles that itself.

The test should relaunch once under each of "All", "Analytics, Crashes" and " Crashes , Analytics ". Each time it should assert isTelemetryStarted is false and that the user actions still reach the observer. After the loop it should check that no error was logged and, after the flush interval, that no request arrived. It should also confirm that TLTelemetry::isConfigured is false, that no "com.telemetry.sdk" entry exists in the data directory, that the install id default is null, and that no crash reporter data was cached.